The games list's search now understands filter words (a year range, "is:" and "-is:" with words such as clone, "maker:") alongside plain text, and it ranks what it finds. The keystroke benchmark still only types plain words into a table that has no machine information. It therefore cannot show what a keystroke costs when a filter word is in the text. Drawing the list page also needs the favourites now, so the benchmark has to pass them. I want the existing plain-text figures kept comparable, plus a measurement of typing realistic filter-word searches over 100,000 games with machine details filled in.

Today the keystroke benchmark builds everything in one function. It creates a scripted console and a session, applies the default settings, and fills the game table from bench::MakeGameSet(100000, 56000, 16). It then shows and draws the games list, opens the search with '/', and types "street", "ninja", "space", "zz" and "(world" one character at a time. After each word it takes every character back with Backspace. It reports the median keystroke, the resident memory growth after the first round, and matches_now. The session's machine information is never filled, and the list-page benchmark calls DrawListPage with only the console, list and games.

The search is now built from the table, the machines, the favourites and the played games, and DrawListPage takes the favourites so it can colour their rows. The list-page call therefore has to pass session.favourites. Without machine information, words like "year:1980-1989" or "maker:namco" have nothing to look at, and a benchmark of them would only time a search that finds nothing. The synthetic descriptions probably hardly ever contain "galaxian", so the plain word in the new text would also match nothing. I want one game in 300 (number % 300 == 7) to have "Galaxian " put before its description so the ranked part has real work.

Instead of copying the whole benchmark, I'll split it in two. One helper builds the table, with a flag that says whether to fill session.machines. The other runs the typing loop over any list of texts. The plain-text benchmark then calls the typing helper with its five words and no machine information, so its words stay as they were, though one game in 300 now has "Galaxian " before its description there too. The new benchmark types "year:1980-1989 -is:clone galaxian" and "maker:namco is:working space" with the information filled in. Filling machine information for the old benchmark as well would shift its baseline for no gain. Because the table helper has no local console any more, the first draw goes through session.console.

Some details need care. Game numbers start at 1 because of ++number, so ByGame is resized to set.size() + 1 and Named is assigned true for the same count. Years are 1975 + number % 35, so the 1980s range takes a fair share of games. Manufacturers cycle through twelve names, Namco among them. Players is number % 5. Status is number % 4 cast to DriverStatus, and I still need to check that the enum has at least four values and that "working" maps to one of them. The first filter text is 33 characters. If ListSearch::MaxLength is shorter, the extra characters would be passed over and the Backspaces would then overshoot into erasing. I need to look at that limit.

While typing, the text passes through half-formed words such as "year:19" or "-is:cl". Each of those keystrokes is timed, so the median covers how the finder handles incomplete filter words, not just finished ones. Backspace goes through the erase path, and I assume the text then goes back through the finder without reusing earlier results. That is part of what a real user pays, so it belongs in the measurement.

The benchmarks should pin down a few things. Every keystroke goes through the same dispatch and full-screen draw as the main loop. The median stays per keystroke across all texts. Memory growth after the first round stays small, which shows the finder does not pile up results across rounds. matches_now is read after the last Backspace, so it only shows the list with an empty text. To trust the new figures, I'd separately confirm that each finished filter text finds a non-empty set, for example some non-clone Galaxian games from the 1980s.